The LV2 host reads each writable parameter's id, name, range, unit and default, but it ignores the named states that two-state controls declare. For example, the A/B switch declares its states as "A" and "B", and match, align and delta declare "Off" and "On". A host should be able to offer these named choices instead of a bare 0–1 range. Parameters that declare no named values should report none.

Right now the World code walks each patch:writable property and collects its label, range, default and unit. It never asks for lv2:scalePoint, so ParameterInfo has nowhere to keep named values. I will give ParameterInfo a list of value/label pairs. For each property I will look up its scalePoint nodes and read rdf:value and the label of each one. Lilv returns the points in no guaranteed order, so I sort them by value. Callers can then rely on index 0 being the lower state, and a default of 0.0 covers a missing rdf:value. Other users of ParameterInfo probably need a look so the new field is carried through.

The test loads the Cambrel LV2 plugin and checks the four switches: ab gives A/B, and match, align and delta give Off/On. Each switch should have exactly two points, value 0 then value 1, with the right labels. It also checks that level, a continuous parameter, has an empty list, so that points do not show up on parameters that declare none.